The out-of-memory report works out its "Kb extra needed" estimate from bare numbers: 20 bytes per argument, a floor of 4 arguments, and a division by 1024. Nothing says what these numbers mean, so a reader has to guess at them. The report should state the same estimate and print the same message, with each quantity named so the arithmetic explains itself.

In report_out_of_memory the estimate is one expression: 20.0 times argc (or 4 if argc is smaller), plus sizeof(double) times kResultLogCapacity. The result is then divided by 1024 separately in each of the two print branches. The comment says only "the factor arrays and the result log", so the 20 and the 4 are unexplained. The record branch and the text branch also each repeat the unit conversion. Other files in this cleanup are naming their magic numbers in the same way, such as a subgroup digit limit.

I name the three numbers as local constexprs: bytes per argument, the fewest arguments counted, and bytes per Kb. Keeping them local is right because nothing else uses them. I compute the figure once, already in Kb, so both branches print the same variable. I also widen the comment to say that the count is treated as if there were at least a few arguments. The condition stays argc > 4, so an argc of exactly 4 still counts as 4. A test should confirm that both message texts and the %g value are unchanged for small and large argc, and that the exit code is still kExitOutputIncomplete.